When the user's default keyring is locked, tapescribe-security cannot write a new password to it. The tool also gives the application no way to ask for it to be unlocked. Provide a command line, `tapescribe-security unlock-keychain`, that unlocks the default keyring through the keyring's own password prompt. The application can then recover from a locked keyring instead of failing to store credentials.

The argument parser knows three operations from its table in `operations`. Every one of them needs `-s service`, because the check on `serviceGiven` refuses any run without one. That check guards deletes against matching every item in the keyring. An unlock has no service, since it acts on the default keyring as a whole. So I add an `Unlock` entry to the table, keyed by "unlock-keychain", and add its line to `securityUsage`. The parser then has to treat Unlock as an exception in two places. It must not take `-s` as a service for an unlock, and the refusal for a missing service must not apply to it. I keep these exceptions inside the existing parse loop rather than writing a separate parser, so the other three operations behave exactly as before.

The enum in the header gains `Unlock`. The main tool dispatches on it and waits on the prompt with its own time limits. Tests should check that a bare "unlock-keychain" parses to Unlock. For an unlock, "-s" is not accepted as a service option. Find, delete and add still refuse to run without `-s`.